A plot pass that shows a set in a different data form from its own (frequencies on a logarithmic y axis) has no way to convert the set in that form without overwriting display forms. Today that form leaks into the sets' own DATA_TYPE_DISP, and the peg spreads it to other sets. The user's chosen forms should stay intact for the whole pass, including whatever reads them meanwhile, such as the library call.

Today CONVERTDATA(k) calls pegDisplayParameters(), which copies set 1's DATA_TYPE_DISP, size type, weighting and units onto sets 2 to 4. It then converts under DATA_TYPE_DISP(k). DATCONV reads DATA_TYPE_DISP(k) the same way. The only way a caller can get another form is to write it into DATA_TYPE_DISP first, and that changes the user's choice. With the peg on, the change also reaches the other sets.

I'll give CONVERTDATA and DATCONV an optional data form that defaults to nullopt, so existing callers are unchanged. When a form is given, the peg still carries size type, weighting and units, but it skips the data form, and the conversion uses the given form. To do that, takeSet has to accept the data form, and I'll factor out a convertedIn helper. convertSet keeps reading DATA_TYPE_DISP(k). A test should check three things: the data converted with a given form matches the data from a set whose own form is that one, every DATA_TYPE_DISP stays untouched, and weighting still pegs.